gcl_session_free_closed frees every closed session in the context, including client sessions the owner created and still holds a pointer to. The owner is then left with a dangling pointer. Only sessions that a listening session accepted should be reclaimed; the owner's own sessions stay the owner's to free.

Right now gcl_session_free_closed walks gcl->sessions and collects every session whose state is gss_closed and that is not free_pending, then frees each one. The header comment says this is meant for accepted sessions whose peer went away. The filter has no way to tell an accepted session apart from one the owner made with the ordinary API, though. So an owner who closes its own client and then calls free_closed has that client freed underneath it. The existing test works around this by nulling c by hand. To fix it, I'll record where each session came from: a flag on gcl_session that is set in gcl_session_accept when the listener creates the session, and free_closed checks it. I prefer this to guessing from fields like accept_func, which probably belong to the listener and not to the sessions it accepts.

The header comment needs rewording to state the narrower rule. The test should check that after free_closed the closed client can still be found by lookup under "honest" and is the same pointer as c. It should also check that freeing c explicitly afterwards makes the lookup return lc_err_not_found.